The Communication menu offers no way to bring the instrument link up over a telephone line. A user whose instruments sit behind a modem cannot pick an entry from the telephone list and have it dialled. They need a "St&art telephone..." item, usable only when communication is not running, that lets them choose an entry and dial it. Stopping communication, by whatever route, must also end the dial-up link. A dropped call should leave the menu consistent, so that one of Start and Stop is always available.

Today the Communication menu builds Start and Stop, drives `m_app.receiver.tick()` from the main window's rectimer, and in `onRunningChanged` starts or stops that timer before calling `updateActions()`. The app now holds a `dialUp` link built on the receiver's line. Nothing in the menu opens it, ticks it or stops it, so it can never progress or be ended from here.

I'll add a `c_telephone` action between Start and Stop that opens the `gpsseltel` chooser window. The chooser starts the link with the picked entry, so the menu itself never needs the selection. I considered giving the dial-up its own timer, but the link dials through the receiver's line and the receive cycle is already the heartbeat for that port, so I'll tick `dialUp` on rectimer right after the receiver. For teardown I'll hook the existing `onRunningChanged` callback: when running goes false I call `dialUp.stop()`. That covers the Stop action and any other way communication ends, and I don't need a separate check in `stopCommunication`. In `updateActions` the telephone item follows `c_start`, enabled only when not running.

Tests should pin these down. While a dial is in progress, the receiver runs, Start and Telephone are disabled, and the selected name is kept. After Stop from the menu, the receiver is off and the selected name is empty. An end-to-end test should check that the chooser dials the picked entry's init and dial strings, and that a busy line ends the link without leaving the receiver running.